The main menu window is an empty 522 by 354 form titled "Main Menu". It has nothing to click, so a player cannot start a game, open settings, see the high scores, get help or quit from it. It should show the title art and the four picture buttons, which light up while the pointer is over them. It should also show the team and project information boxes, the Gorvan picture and a "Help" link.

Today frmMain only passes its title and size to Form and keeps the Screens reference. It holds no controls and has no handlers. Each menu button is two PictureBoxes at the same place, a normal one and a "_lit" one. The lit one starts hidden, so I keep each button as a two-element array of unique_ptr. That keeps the element 0 and element 1 indexing, and the arrays can be built in the initializer list through a helper. The seven information labels and six borders are arrays for the same reason. Mouse-move handlers per button, plus a form-level move handler, call a single private LightButton. It takes a pointer to the button to light, or nothing, and shows that button's lit picture while hiding the others. The form needs setMouseTracking and an override of mouseMoveEvent, so that moving over bare background clears the highlight.

There is an edge case. Once a lit picture appears it covers its normal one, so the pointer is then over the lit picture. Moving within it must keep the button lit, and moving straight onto another button must hand the highlight over. Tests should pin down several things. The lit pictures should match their normal ones' geometry and start hidden. The information boxes should share their border lines. The cursor should be a pointing hand on every button element except the normal settings picture, and on Help. The highlight should follow the pointer from button to button.